Removing a set's folder sometimes reports failure even though everything ends up deleted. The old files of a change are removed on a separate worker while their folder is being removed too, so an entry can vanish between listing and deleting. An entry that is already gone should count as removed, so the removal reports success when nothing is left.

Right now removeContents lists a folder and stats each entry with fstatat using AT_SYMLINK_NOFOLLOW. Any failure of that stat sets removed to false. For a non-directory entry, removed is the result of unlinkat succeeding, and-ed with removed. So if another worker deletes a file after the listing but before the stat or unlink, the call fails with ENOENT and the whole removal is reported as incomplete. That happens for real, because the old files of a change are deleted on their own worker while their folder is being removed.

I want to keep treating every other errno as a failure and treat only ENOENT as "gone as asked". I'll add a small helper that checks errno, include cerrno, and use it in both places. The errno check has to run right after the failing call, before anything else can change errno. The directory branch, with openat and the recursion, is not part of this change. A test should delete an entry between the listing and the removal and expect success, and should check that a real failure such as a permission error still returns false.